The hooks that let lower layers (player display, story board, tag cloud, external-app launcher, shell notifications) call back into the windows above them are wired piecemeal by the main window and start-up. Some are never undone at shutdown. They should be connected in one place at start-up and disconnected together at the end of shutdown. Tests should set them up the same way the program does.

Today the connections are scattered. StartUp installs the message box handler, then sets the shell notifier's device refresh, message poster and player command plus frmReelwise::ShutDownHook just before making the main window. The main window fills in the player hooks and the story-board and external-app hooks as it is made, and the carousel hands the display its colours through the OSD palette source. The tag cloud gets its hooks each time it is shown, through a per-instance SetHooks. So a window made later, or code running after the main window is gone, can see stale or empty hooks, and tests get whatever the main form happened to wire. I'm gathering all of it into ConnectUpwardCalls and DisconnectUpwardCalls in app/UpwardCalls. StartUp calls ConnectUpwardCalls where it used to install the message box handler. ShutDown calls DisconnectUpwardCalls last, so the earlier steps can still report in the program's box. Because of that, RefreshDevices leaves start-up, and ReleaseSharedObjects only unregisters the shell notify. The tag cloud's hooks become static so that every cloud window shares one set. ResetExternalAppHost restores the launcher defaults so that nothing calls an empty function. StopCarouselTimer drops out of PlayerHooks; I should check who still sets it.

Tests that relied on the main form wiring these hooks now have to connect them as start-up does. The OSD carousel-colour test needs ConnectUpwardCalls before making the carousel, and the OSD tests need DisconnectUpwardCalls in TearDown. In the main-window fixture, ConnectUpwardCalls goes in SetUp and DisconnectUpwardCalls in TearDown. The OSD test should pin down two things: the band takes the carousel's colour while a carousel exists, and the scheme's colour once it doesn't.